When a stack loads, the stack widget keeps an unprocessed copy of the first image as its reference. Brightness and other setting changes restart from it. Under non-neutral settings, processing writes to the first image, and the reference then needs pixels of its own. Those are freshly allocated memory, paid for in page faults during loading. The load already sets aside memory for decoded images, so the reference copy should land in memory the loader has prepared and already faulted in. The reference must stay correct whenever that memory does not fit, and later loads must not reuse it.

Right now the stack sets `referenceImage = image` when the first image arrives in `addImageStretched`. That shares pixels until `processImage` writes to `image`, and then Qt's copy-on-write hands one side a fresh allocation. Under neutral settings nothing is copied. Otherwise the detach allocates a full image's worth of new memory in the middle of loading, and touching those new pages costs faults. The loader's region in `makeLoadTargets` already allocates one slot per range that may hold a JPEG. The plan is to have it reserve one more slot, expose it as `referenceCopy`, and let the window pass it into the stack before decoding starts.

In the stack, the first image copies into the handed-over target when it fits, and otherwise falls back to sharing as today. I take the target with `std::exchange`, so it is used at most once and always dropped with that first image. A later `clearStack` followed by a new first image must not write into it again. Once the first image is in, it belongs to the displayed reference, and the region may be freed or reused.

"Fits" means RGB32, the image's size, and held by nobody else. If another QImage shares the target, writing into it would change that holder's pixels behind its back. The copy helper in pixelcopy.h probably already checks all of this, so I reuse it rather than test `isDetached` and the format by hand.

Other changes are needed. `ImageWindow::displayImages` calls `setReferenceTarget` with the region's extra image. `stopLoad` resets the target, because when no image decoded the target is never taken and would keep the region mapped. The region test's slot count rises from 3 to 4 and should check that `referenceCopy` is slot 3. When `slotCount` is 0 the region stays empty. `region.image(0)` is then presumably a null image, which the stack treats as a target that does not fit; I still need to check that.

The stack test should run one case that fits and four that do not: another size, another format, shared elsewhere, and none. Each should check three things: the reference shows the unprocessed pixels, the stored image is processed, and the reference's `constBits` equals the target's only in the case that fits. When the target is shared, the other holder must keep its fill colour. After `clearStack`, a second first image must land outside the old target. The window tests should compare `referenceImage` with the first decoded JPEG, or with the second when the first does not decode.